Number format codes from a workbook's styles lose their spacing. The XML reader turns every run of whitespace inside an attribute value into one space and drops a final run entirely. A custom code that relies on several spaces, or ends in one (for example "0\ "), therefore comes back altered and displays differently from what the file says. I want the reader to be able, on request, to keep each space, tab and line-break byte of an attribute value as one space. Readers that do not ask should behave exactly as now.

Today, attribute values pass through a normalisation step. A run of whitespace becomes a single space and a trailing run becomes nothing. For most attributes that is what callers want, and the existing test cases pin it down. For a custom number format's formatCode it loses information. By the time the caller sees the value, the number of spaces and a trailing space are already gone, so nothing downstream can recover them. The fix has to live in the reader, as an opt-in field on XmlOptions, because changing the default would alter every other caller.

In exact mode, each space, tab, CR or LF byte becomes one space, so "\r\n\t" yields three spaces. I cap a run at 64 kept bytes so a long run cannot force the reader to hold more than its window. With a cap, an absurd run is truncated rather than buffered, and 64 is far more than any real format code uses. The style reader then has to cope with exact values where it parses ids and counts. It needs a helper that joins spaces the old way, and it keeps both the joined code for classification and the exact text for display.

Edge cases for the tests: a value made of one space must stay one space, not become empty. Leading and trailing runs must survive. CR LF counts as two bytes. An entity such as &amp; next to a trailing space must still decode. The backslash in "0\ " probably gets escaped by the event renderer, so the expected string has to match that. A run of 70 spaces must come out as exactly 64.

I add a plain constant for the exact-spaces options next to the others. I put the new cases in the attribute normalisation test and include the option in the block-boundary loop. That loop also gets a construct with a 100-space run followed by a tab. It checks that the cap and the space counting give the same events wherever a block boundary falls inside the run.